The main window's clock panel shows dates with a two-digit year, such as "08.12.26    10:00". It gets this from the system locale's short format, so what appears depends on the user's locale. The rest of the application probably shows dates another way. The clock panel and the internal "today" text should show a four-digit year, such as "08.12.2026    10:00". They should match the date format used elsewhere in the application and not change with the locale. The tests should expect the four-digit year.

Right now Heute_Text and Uhrzeit_Text both build their text with QLocale().toString(..., QLocale::ShortFormat). Uhrzeit_Text takes the date the same way, adds four spaces, then adds the time in QLocale::LongFormat cut to its first five characters. In the test environment that gives "08.12.26    10:00", with a two-digit year. The output depends on whatever locale the process runs under. Heute_Text probably also feeds the date tracking that the midnight tick uses, since lastSeenDate comes out in the same short form, "09.12.26".

I plan to route both through the store's date and time formatting helpers, store::formatDate and store::formatTime from store/dates.h. I expect the store layer already uses these when it writes dates. I would rather use them than swap in a hand-written QLocale pattern. A hand-written pattern would still be a second definition of the format that could drift from the one the store uses. I keep the four-space separator and the left(5) cut on the time. That should still give "HH:mm", but only if formatTime starts with hours and minutes. I should confirm that.

Changing Heute_Text also changes the string compared for date rollover. lastSeenDate becomes "09.12.2026". The compare-to-last-seen logic only tests equality, so the run-once-per-day behaviour should stay the same. I should still check that nothing parses these strings back with the old short format. Nothing should read the Panel_Uhrzeit text as a date either.

In the tests, every Panel_Uhrzeit expectation changes to the four-digit year. That covers the initial tick at 08.12.2026 10:00, the first tick after midnight, a tick five seconds later that must not re-run the checks, and the tick at 00:01. The lastSeenDate expectation also moves to "09.12.2026". The checkRuns counts and the DateTimePicker date stay the same. Together these confirm the new format and that the daily check still fires exactly once.